Character walking over GB18030 text treats any byte of 0x81 or higher as the start of a multi-byte character, whatever follows it. Text from other encodings, such as a Latin-1 "£1", therefore has its ASCII byte absorbed into the previous character. Counts and positions come out wrong. Only complete, well-formed GB18030 sequences should be grouped. Any other byte should count as a single character.

Today `CharLengthAt` checks only the first byte and peeks at the second. Any lead from 0x81 upward, other than 0xFF, gives 4 if the next byte is a digit 0x30–0x39 and 2 otherwise. 0xFF gives 2. Everything is then clipped to the remaining length. So 0xA3 followed by '1' claims four bytes, or whatever remains. A lead followed by a space or by 0x7F still claims two. The fix is to check the whole sequence. A four-byte character needs lead, digit, lead, digit. A two-byte character needs a lead from 0x81–0xFE and a trail from 0x40–0xFE, excluding 0x7F. Anything else, including 0x80, 0xFF, a stray lead or a sequence cut short at the end, is length 1. Reading bytes past the end as 0 lets the checks run without the `std::min` clip, because 0 matches nothing. `IsLead` has no other use here and can go.

The header comment for `CharLengthAt` has to describe the new rule. `CharCount` and any other callers that walk by this length probably need a look to confirm they expect the new results. Tests should cover a valid two-byte and a valid four-byte character, and "£1" in Latin-1 counting as two characters. They should also cover lead+0x7F, lead+digit with the sequence truncated, lone 0x80 and 0xFF, and a lead at the very end of the text.